Rebar bands that have a gripper only get an empty gap where the gripper should sit, because nothing draws the handle. A band whose bar window has been destroyed can also leave the rebar holding a dangling pointer when it lays out or sizes. The wanted outcome is visible band grippers drawn in the platform style, and bands that are skipped safely once their window is gone.

Today each Band stores a raw CWnd* and checks band.bar->m_hWnd before use. That check only works while the CWnd object itself is still alive. If the bar object is deleted, LayoutBands and CalcFixedLayout dereference freed memory. The band should track its window instead, so I'm storing a QPointer<QWidget> to pBar->m_hWnd, which nulls itself when the widget dies. BandHeight then takes a QWidget and recovers the CControlBar through CWnd::FromHandlePermanent. For grippers, LayoutBands already offsets each bar that has a gripper by kGripperWidth, but nothing paints that space.

The friend declarations for ToolBarWidget and ReBarWidget point at per-bar widget subclasses that aren't used. Rather than subclass again, I'll give the shared BarWidget a paintInside callback, run before the edges, and have CReBar::Create hook it to a new PaintGrippers. PaintGrippers draws PE_IndicatorToolBarHandle to the left of each live band that has a gripper, and skips dead ones. A test should check three things: destroying a band's window leaves layout and CalcFixedLayout working, the total height ignores that band, and grippers appear only for bands without RBBS_NOGRIPPER.